A data-label query (code 701) for a name carrying a scope text, such as "state_count [board.c]", finds nothing today. It should answer the same variable that the variable-with-scope query (code 406) finds, given as a label with its address and its size in bytes.

Today OnDataLabel trims the name, encodes it and runs the global data-by-name stored query. That query matches bare symbol names only. So a name followed by a scope text falls through and comes back empty, even though OnVariableWithScope already knows how to resolve exactly that form. I don't want to add a second parser for scope texts. Instead I pass the trimmed name as a BSTR in a synchronous request with code 406, call OnVariableWithScope directly, and turn each VariableTag it returns into a LabelTag. The label name is the variable name, a space and the scope text. Address mode, value and extra are copied over, and the size is SizeInBits divided by 8. Then I return without running the global query.

To detect a scoped name I look for a space at index 1 or later, and I leave "*" alone. Since the name is already trimmed, a plain name never takes this path. A test should check that " state_count [board.c] " gives one label named "state_count [board.c]", at 0x4000004C with size 4, and that an unknown scope gives an empty result. The fuzz target should also send texts to code 406 now.